When the forced update fails, its window always says to check the network and offers "重新下载". That is wrong when the disk is full, and wrong when the download finished but could not be installed. The window should name the actual cause and offer the right action in each case.

Today `MainForceUpWnd::setTskStat` handles any non-zero `nProcState` the same way. It switches to `dwnErrPage` and sets `appUpNtLbl` to the network-failure text. When an install fails, the forced-update flow already feeds the window `nProcState` 8 with "安装失败". The user still reads "download failed, check network", even though the download was complete and the old version stayed in place. I'll use the shared constants for full disk (7) and install failure (8). On install failure the label should say the install failed and the original version is unchanged, and `redwnBtn` should read "重试", because that link retries the install rather than downloading again. For a full disk the label should ask the user to free space, and the button stays "重新下载".

The button text has to be set on every failure path, not only changed in the install case. Otherwise "重试" would stick after a later ordinary download failure. The tests should walk disk-full, then install failure, then a plain failure. They should check both texts after the install failure and after the plain failure, so a stale "重试" would be caught.